Materialising the pixels of a canvas that is still a single uniform colour does extra work: it allocates a white image, then fills it a second time when the colour is not white. The pixel buffer should be created once, filled once with the actual colour, and carry the canvas DPI.

Today `ImageCanvas::Impl::pixels()` calls the helper `whiteImage`, which clamps width and height to `kMaxImageSide`, builds an RGB32 image, fills it white and sets the DPI. If the uniform colour is not white, `pixels()` then fills the whole image again. So every non-white canvas pays for two full-image fills, and the clamping repeats what I expect `reset()` already does. `whiteImage` has no other callers that I know of, though that is worth confirming before I drop it.

My plan is to construct the image straight from `size`, fill it once with `qcolor(*uniform)`, and set the DPI only when the image is not null. That keeps an empty size from ever being filled. I am relying on `reset()` holding the size within the limit and never leaving an empty one here, and I will note that assumption in a comment. A test should check that a non-white uniform canvas comes out with the right pixel colour and DPI. It should also check that a white one still reads back as white.